The archive tool's pack command needs to refuse file names it cannot store faithfully. A name with no Shift-JIS form, such as one containing an emoji, should stop the pack with exit code 1, and the message should name that file. Two paths that differ only in letter case, such as sub/A.txt and SUB/a.txt, should also be refused. The game cannot tell them apart, so the message should mention case and list both paths. In either case no archive file should be left behind. Names already in Shift-JIS bytes on disk must still pack unchanged.

Extraction should accept entry names written with "/" as well as "\". Pack should be able to write the archive to standard output with --output=-. When an entry is missing, the error should name both the archive and the entry.

Pack probably converts each relative path to Shift-JIS one way or another today. It may not fail when a character has no mapping. It probably does not compare names the way the game looks them up, which ignores case. The result can be an archive holding a mangled name, or two entries where only one can ever be found. It is better to refuse up front, before anything is written. So the check has to run over every name before the output file is opened, or a failure has to remove any partial file. The test pins this by asserting that e.dat and c.dat do not exist after the failed runs.

Names that are already Shift-JIS bytes on disk, rather than UTF-8, need care. I should not simply try a UTF-8 conversion and fail on invalid input. A name like the bytes for 画像 followed by ".txt" has to be stored as it is and found again through TVrFileCollection::Find with those bytes. So my reading is this: a name that is valid UTF-8 must convert, and one that is not UTF-8 passes through as raw bytes. The emoji case is valid UTF-8 with no Shift-JIS counterpart, and that one is the error. Its message takes the form "<name>: the name has no Shift-JIS form", and the test checks that this text appears in the error output.

For the case collision, I will compare the stored form of each path, with separators normalised, using a case-insensitive key. The error reports both originals in source form, sub/A.txt and SUB/a.txt, and mentions "ignore case". The test only checks that those fragments appear somewhere in the message, so the exact wording stays open. There may be other collisions, such as full-width against half-width letters, but I will only pin down ASCII case here.

The second test covers how the tools work together. The archive goes to standard output through --output=- and is then written to a file. Extract then takes "bg/title.txt" and writes it to "-", so "/" must be turned into the stored "\" before lookup. The "missing" run pins the error. It exits 1, names piped.dat so the user knows which archive was searched, and shows the entry in the stored form, bg\none.txt, with a backslash. The helper that turns a source page name into the stored name may be the natural place for the slash rule, so I still need to check whether the tool can reuse it.